The track bar's appearance is not pinned down anywhere. At half way, its groove should be filled on the low side (left, or bottom when vertical) up to the handle and plain line-coloured beyond it. The handle should be white inside a ring of the fill colour. The fill follows the look: the accent orange for "level", "eqgain" and no look, blue for "volume". When disabled, the fill turns grey, except for "volume", which keeps its blue. I want this rendering guaranteed for both orientations so visual regressions are caught instead of slipping through.

The TrackBar tests check sizing by look and value changes from mouse drags, but nothing checks what the bar draws. The look names "level", "volume" and "eqgain" carry colour meaning. The disabled state is also meant to read differently, except for "volume", which stays blue even when disabled. The painting code probably needs a look, and may need adjusting, so that it matches these rules in every case, including an empty look and vertical orientation. I'll treat the test as the spec and bring the painting in line with it.

Rather than compare against stored reference images, which are brittle across platforms and font or antialiasing differences, I'll grab the widget with grab() and sample a few exact pixels away from the antialiased edges. At position 50 of 100 on a 200-pixel-long, 16-pixel-thick bar, I sample four points on the centre line across the bar (8). Along the bar, those are the handle centre at 100, which must be pure white, the low-side groove at 50, which must be the fill colour, and the high side at 150, which must be kit::Line. The fourth point sits just on the low side of the handle and must be the ring in the fill colour. For a vertical bar, "along" runs bottom-up, so I map it to the y coordinate 199 minus along, keeping one sampling helper for both orientations. The ring pixel sits at 92 horizontally but 94 vertically, probably because the eqgain handle has a different size, so I give that one point per orientation instead of forcing a shared offset.

The data rows cover the enabled and disabled state for each look. I also add a disabled row with no look, to confirm the default falls back to grey like "level". Colours are compared exactly, so the grey and blue values need to match what the painter uses. The orange comes from kit::Accent so the test follows the shared palette. Rows take orientation as an int column and cast it back for the Rig.